Once a backup run finishes, the tray icon's tool tip goes back to just the agent's name, so someone who keeps the app in the tray cannot tell how the last run ended. Between runs, the tool tip should also show a short summary of the last run's result.

Today CTrayIcon builds its tool tip in UpdateToolTip. When status_ is empty it shows only the agent name, and otherwise it shows the status, with a percentage when percent_ is at least zero. Nothing keeps the previous run's outcome, so once the status clears the result is gone. The observer adapter is getting a jobReported signal that carries a RunReport, and the view will put ReportSummary(report) in the status bar. The tray can reuse the same summary text, so the two surfaces word it identically and I avoid a second formatter.

I'll add a lastResult_ string to the class, set it from ReportSummary in a jobReported handler, and call UpdateToolTip. When idle, the tool tip becomes the name and the summary on a new line. Before any run, lastResult_ is empty and the tool tip stays the bare name. While a run is going, status_ is probably not empty and the progress branch takes priority. The header comment should say this too. A test should check that after a run ends, the idle tool tip contains the summary, including the failed-files wording.